When a game install or repair stops before it completes, because it fails or is cancelled, the update record can still offer the catalog's release as an update. This happens even when that same release is still installed. After a stopped install, the record should offer exactly what an update check would offer, so players aren't prompted to update a game that is already current.

Once the install job reaches verify, the record's `available` names the catalog's release. `prepare` reads the installed release only to refuse an older catalog. If a later phase fails, `run_game_install` returns with `available` still naming the catalog's release. That is wrong for a repair of the release already installed. It is right only once `drop_release_record` has removed the record, because then nothing counts as installed. I want one rule, shared with the check, rather than a second copy inside the install job. So I am declaring `offered_release` beside `run_game_update_check`, taking the installed release (optional) and the catalog's release. It gives the catalog's release unless the installed one is the same or newer. The check's own computation of `available` probably should call it too, and that still needs a look. The header needs `<cstdint>` for `std::uint64_t`.

In the job, I keep the installed version from `prepare` and clear it when the record is removed. On any phase failure, I rewrite `available` through the shared rule, but only if verify already set it. Tests should pin the rule's cases: none, older, same and newer installed. They should also cover a repair cancelled before the record goes, which should offer nothing, and one cancelled after it goes, which should offer the catalog's release.